The simulated MIDI device seems to hold back its unsolicited messages, the ones listed in sentOnEachQuery, until the configured answerDelay has passed, just like the answer itself. A real device sends such a note or controller message at once when queried, so the simulator should do the same while the answer still waits.

In the query handler the code works out one due time, now plus behaviour.answerDelay, and the answerWith lambda sends the sentOnEachQuery messages ahead of the answer. They probably go out at that same due time, so a slow device delays its stray messages too. I mean to take the current time once, send the extra messages at that moment and schedule only the answer at now plus the delay. The header comment should then say "at once". A test should set a non-zero answerDelay and check that the extra messages arrive right away, that the answer arrives only after the delay, and that the extras are still sent when there is no answer.

While I am in this code I also want to cut the duplication. Listing ports and finding an identifier repeat the same loops over other programs' ports and over entries, once per direction, and each takes a direction as a raw string. A Direction enum, with shared portsLocked and findLocked helpers, keeps inputs and outputs consistent, including the rule that only entries with hasInputPort get an input port. A private readEntry template on the simulator would likewise let accessors that read one device's entry share a single lookup path. The callers of these still need a look.